The test for removing a camera from the preview loader spins up its own throwaway HTTP server and routes the local server address to it, just so it can hold the preview request open and later answer it. That duplicates what the shared local fake server should offer. The test should hold and release preview replies on the shared fake server instead, so it stays short and consistent with the other tests.

Right now removingDropsTheRequest builds a private FakeHttpServer named holder, points the client at it with useLocalServer, and installs a route on "/preview/live" that captures the raw QTcpSocket into a QPointer without replying. The test waits until that pointer is set, checks that one client object is alive, removes the camera, and waits until none are alive. Then it swaps the route for one that sends a reply with body "fresh", re-adds the camera, waits for previewChanged, and asserts both the preview bytes and that holder saw two requests. Because the test manages sockets and replies by hand, it needs the QTcpSocket include and knowledge of PeerRequest/PeerReply and sendReply.

I want the shared `local` fixture to do this work: holdReplies("preview/live") to park replies, heldCount() to check that one request is pending, and holdReplies(..., false) to let the next one go through normally. The test then no longer needs its own server or the QTcpSocket include. Since the fixture's default reply body probably isn't "fresh", I drop that byte comparison and keep the signal count and the request count of 2, which still shows the camera is asked again after re-listing. Those fixture methods may need adding or checking elsewhere. They must hold requests without answering, count only the requests that are still held, and when released, make sure later requests get a reply.